When sign-in starts and the browser fails to open, the user has no way forward: the card does not say what went wrong, and there is no way to get the sign-in page's address into a browser by hand. The card should say the browser did not open, and its main button should put the sign-in link on the clipboard so the user can paste it into a browser and finish signing in.

In this file, primary_action_name maps each PrimaryAction to the name the layout records it under, and draw_action_buttons draws the card's primary button and calls primary_button_clicked(app, primary) when it is clicked. Copying to the clipboard needs the frame, which this path does not pass along today. I am adding a CopySignInLink action next to the existing ones. It shows only while a sign-in page is held and the PC is not signed in. The button handler gets an optional FrameAdapter pointer, defaulting to nullptr, so other callers keep compiling and the copy does nothing without a frame. Here I pass ctx.frame. The case returns "copy_sign_in_link", so the button can be found as card.primary.copy_sign_in_link.

The button has to stay enabled while the sign-in job keeps the worker busy. That is why primary_button returns early, before enabled is set from working. A screen test should start a sign-in and check there is no copy button at first. It then delivers a SignInPage and checks that the copy button shows and the status line fits on one line inside the card. Clicking it should put exactly that page on the frame's clipboard and leave one sign-in job running.